PlanPages reaches each plan command through two names. There is a lowercase helper (showDiagrams, showPlanList, invalidate) and the overridden main-window command that only forwards to it. Callers, signal connections and tests are split between the two. The class should offer one public name per command, the overridden one, so there is a single entry point to maintain. calculateFirst should stop being part of the public surface.

Today the overrides ShowPlanList, ShowDiagrams and InvalidatePlan are inline one-liners that call showPlanList, showDiagrams and invalidate. Those helpers hold the real work: calculating first when PlanValid is 0, turning the page, and marking the calculation stale. calculateFirst is public as well, though only the show commands use it. I'll move the bodies straight into the overrides and delete the lowercase forwarders. I'll also make calculateFirst private, because it is an internal step and not a command. I'm keeping the override names rather than the helper names since the main window calls those, and keeping both sets is the duplication I want to remove. The comments move along: the note about calculating first when PlanValid is 0 goes with the command group, the staleness note goes on InvalidatePlan, and the description of `then` goes with the private calculateFirst.

Other code has to follow. The goDiagramsClicked connection must point at ShowDiagrams, and the tests that call showDiagrams, showPlanList and invalidate need the new names. I should also check the rest of the project for callers of the old names, and for any outside use of calculateFirst. Behaviour stays the same, so the existing tests still pin it down: calculating only when the plan is stale, recalculating after InvalidatePlan, no calculation when there are no parts, and leaving the plan stale after an abort.